The AVX-512 patch-cost code still exports the single-set entry point `pm_avx512_cost16`, which scores one group of 16 (source, target) pairs. The multi-set entry point scores up to three such sets together and covers the same work. Keeping the old path means a second public declaration, a second template route through the fetchers, and a no-op stub in non-AVX-512 builds, all of which have to stay correct with nothing to show for it. Retire the single-set entry point so that callers have one vector cost API. Results for callers that use the multi-set interface must stay exactly as they are now.

Right now the file has two vectorised ways to compute patch costs. `pm_avx512_cost16` takes x1/y1/x2/y2 arrays and a lane mask. It uses `lanes_contiguous` to check whether each side's lanes sit in one contiguous run. Then it instantiates the `patch_cost` template with `fetch_masked_contiguous` or `fetch_gather` for each side and stores the result with a masked store. Beside it, `pm_avx512_cost16_sets` handles up to three sets through `patch_cost_multi`, which reads through `fetch_any`. `fetch_any` picks a masked contiguous load or a gather per set at run time. The multi-set route already does everything the single-set one does, and it keeps more gathers in flight.

So the single-set function is redundant, and I want it gone together with the helpers only it uses. `patch_cost` is instantiated only from `pm_avx512_cost16`, and `fetch_masked_contiguous` is only ever passed into it. `fetch_gather` has to stay, because `fetch_any`'s comment describes its gather read in terms of it, and it may have other uses, so I leave it alone. `lanes_contiguous` also stays, since the sets path probably uses it to choose the contiguous flag. I should check that before removing anything near it.

One alternative the code suggests is to keep `pm_avx512_cost16` as a thin wrapper that builds a single `pm_lane_set` and calls the sets function. That still leaves an extra public symbol and a stub to maintain, and it gives callers no capability they lack. Callers with one set can pass a count of one. The cleaner outcome is one entry point. Before I delete it I need to search the project for remaining calls to `pm_avx512_cost16`, whether from the scalar/dispatch layer or from tests. Any I find must move to the sets API or the build will fail.

Some comments pointed at the removed code and need rewording. The `fetch_any` comment named `fetch_masked_contiguous`, so it should now just say it does a masked contiguous load or a gather like `fetch_gather`. `patch_cost_multi` said each cost "is patch_cost()". That reference will dangle, so I'll instead say each lane computes the scalar patch cost of its pair. That is the real contract the tests compare against anyway.

Other things have to change in step. The header declaration and its doc comment go, which is already planned on the header side. The non-AVX-512 `#else` branch defines empty stubs for each entry point, so the `pm_avx512_cost16` stub must go too. Otherwise it would define a function that no header declares. The `refine16` and `cost16_sets` stubs stay as they are.

For testing, the main thing to pin down is that `pm_avx512_cost16_sets` still matches the scalar patch cost lane for lane. That should cover one, two and three sets, full and partial lane masks, and both contiguous and scattered lanes on each side, so both branches of `fetch_any` get exercised. Any existing test that checked `pm_avx512_cost16` against scalar should be rewritten as a one-set call through the sets interface rather than dropped, so coverage of the single-set case does not shrink. The build without AVX-512 should still link with the remaining stubs.